Reading a segment through the wave smoother issues a separate seek and read on the source stream for every small block it needs. The peak search walks the last part of the segment piece by piece, and the smoothed tail fetches two sample runs that alternate and move apart, so a single save or send makes many small positioned reads. On slow or buffered sources this is far slower than it needs to be. The source should be read in a few large reads instead, with output byte-for-byte the same as today and memory use still fixed.

Today `ReadUnits` takes a unit range, seeks `Stream()` to `StartPos + First * SourceUnitBytes()` and reads the span into `FSourceBuffer`, which holds `BufferBytes`. `FetchChannel` and `FindPeaks` then read samples from that buffer. Every call with a positive count is its own seek and read. `FindPeaks` issues one per piece, and the tail issues two per delivered block, one for each sample run. The tail is the worst case: its two runs sit at different places in the source, so caching a single region would keep throwing away what the other run needs.

I will read the source through a large window of `SourceWindowBytes` (1 MiB) and keep two of them. `FWindowA` serves the plain part and the peak search. The tail's two runs each get their own window, so one run moving does not refill the other's. `ReadUnits` then returns a pointer into the window instead of filling a member buffer, and `FSourceBuffer` goes away. The pointer is only valid until that window's next read. `FetchChannel` and `FindPeaks` use it at once, so that holds, but every caller of `ReadUnits` needs checking for it.

The `BufferBytes` limit on a single step stays, so one request always fits inside a window. The early return for `Count <= 0` is dropped. `FetchChannel` clamps its range so it always asks for at least one unit, but any other caller of `ReadUnits` still needs a look. A window caches bytes across calls, so the source must not change from `BeginSegment` to the segment's last block, and the header comment has to say so. `BeginSegment` should probably drop whatever each window holds from a previous segment. Tests should check that output is unchanged for plain and smoothed segments, including short ones and runs that end up far apart, that segments near the end of the stream work, and that the number of reads on the stream drops.